The benchmark compares the tool's round-trip times against the reference server, but nothing shows how fast the machine itself can echo a datagram. Without that, a slow RTT figure can't be blamed on the servers or on the host. I want the report to also show, per size, the round trips of a server that only receives and sends back, as the floor under both.

Right now the helper that builds the reference server's command line always passes a log path under the folder's Log directory, plus the port, the seconds and the ready file. So the reference always writes a line per datagram received and answered, and the only servers measured are the tool and that logging reference. I want a third process that does no work beyond recvfrom and sendto. The cheapest way is to reuse the same reference binary and let "-" as the log argument mean bare echo, rather than writing a new echo program or adding a separate flag. So I give ReferenceServer a Work enum, Mandatory by default so existing callers are unaffected, and EchoOnly passes "-". The constructor forwards it into ReferenceCommand. Directory creation, removal of the old ready file and the ready-file wait stay as they are, because the bare echo still reports its receive buffer.

Around that, the reference binary skips writeLine when it sees "-". The runner starts a second ReferenceServer in its own folder, measures its RTT right after the contenders and stops it alongside the reference. Server gains BareEcho, and a separate floor line per size is printed after the table. A test should check three things: the floor text is empty with no bare-echo figures, a median is taken over repeated runs, and a missing p99 shows "-". The main table must still list only the tool and the reference.